The queue's notice and rate-budget texts cannot be translated. The rate-limit notice, the "showing the first N review requests" notice, and the "API requests left" line are all hard-coded English. Some are assembled from fragments such as " of %1" and " for " appended one after another, so a translator would never see a whole sentence and could not reorder its parts. These strings should go through Qt's translation system as complete sentences, each with a note telling translators what its placeholders mean. The displayed English must stay as it is today.

Right now `accountNoticeText` returns a `QStringLiteral` for the rate-limit case. For truncation it starts with "Showing the first %1", appends " of %1" when `notice.total` is set, then " review requests", and then " for " plus the account name when `nameAccount` is true. `rateBudgetText` works the same way: it builds "API requests left: %1 of %2" and appends " (resets %1)" only when `budget.resetAt` is valid. None of this reaches a translator, and the fragment style cannot be translated well even if it were wrapped. Word order varies by language, and a stray " for " has no meaning on its own.

So I am spelling out every combination as its own sentence. Truncation has four: with or without a total, and with or without the account name. The budget has two: with or without the reset time. Each goes through `QCoreApplication::translate` with the context "QueueTexts", matching how the other views are being converted. These are free functions, not QObjects, so `tr()` is not available. Each string gets a `//:` comment explaining its placeholders. Where it fits I use the multi-argument `arg(a, b, c)`, so a substituted value that happens to contain "%2" cannot be replaced a second time. Numbers still go through `locale.toString`, and times still go through `shortTime`. That keeps digit grouping and time formatting locale-aware without depending on the translation. I considered the `%n` plural form used in the status block, but I'm holding off on it here. These counts are formatted with a locale and are usually large, so a plain %1 stays simpler. Translators can still reword the sentence.

The edge cases are that `notice.total` is optional and `resetAt` may be invalid. Both branches must still give exactly the old English. For example, "Showing the first 50 of 200 review requests for work" should match character for character. `QCoreApplication` needs including. The string extraction setup and the .ts files probably need updating for the new context, and that is worth checking.

Tests should lock in the English output of all six variants with a fixed locale and no translator installed. That covers truncation with and without a total, each with and without `nameAccount`, and the budget with and without a valid reset time. It also checks that the argument order lands in the right places.